The Linux shell code keeps its own small file-descriptor wrapper and its own helper that formats an errno as "<text> (os error N)". Other parts of the project do the same thing separately: the drive child-process code, the Windows network code, and the system library. So the same few lines now exist several times, each copy slightly different. We want one shared owner for descriptors and one shared formatting of OS errors. The shell's single-instance socket code should use them, with unchanged behaviour and unchanged error texts.

Today, in the single-instance section of the Linux shell, there is a local `Fd` struct. It holds a raw `fd` member, can be moved but not copied, and closes the descriptor in its destructor if the value is not negative. Its move assignment swaps the two descriptors. There is also a file-local `os_fehler(int)` that joins `std::strerror` with " (os error N)". `einzelinstanz` uses both, and `socket_pfad` uses `os_fehler`. `einzelinstanz` calls `.fd` directly, checks `fd < 0` for failure, and passes the raw number to `flock`, `connect`, `bind`, `listen` and `uebergeben`. `AppLinux::hoeren` stores the `Einzelinstanz` and hands `hoerer.fd` to `g_unix_fd_add` when it is not negative.

The need is duplication, not a bug in the shell. The drive code has an even thinner `Fd`, with only a destructor. There it closes the write end of a pipe by hand and sets the member to -1. Error texts are built in several places. Those other callers are being moved to a shared basis library with `basis::Fd` in fd_linux.h and `basis::os_fehler` in os_fehler.h, so the shell should follow and drop its copies. I keep a `using basis::Fd;` inside the anonymous namespace. That way `Einzelinstanz`, which holds a `hoerer` of type `Fd`, and the rest of the file keep the short name.

With the shared type, raw access goes through `get()` and the failure check becomes `!sperre`, `!verbindung`, `!hoerer` and `!instanz_.hoerer`. This means the shared `Fd` must convert to bool explicitly, and that conversion must mean exactly "descriptor is not negative". Otherwise the old `fd < 0` checks change meaning. I still need to confirm this in fd_linux.h. The drive code also uses `freigeben()` to close early, but the shell does not need it.

The error text must stay the same. The shell's old helper used `strerror` plus " (os error N)", and the shared one should give the same shape. The Windows `fehlertext_os` becomes a thin inline wrapper around `basis::os_fehler`, so the format is meant to match across platforms. I call `basis::os_fehler(errno)` directly. That keeps errno as an int. Going through `fehlertext_os` would pass it through an unsigned long, which I don't need. Every `errno` must still be read right after the call that failed, and that holds here because no other call that sets errno comes between each failing call and the check that reads errno.

Edge cases. `Fd sperre(open(...))` with -1 must build a wrapper that is empty and does not call close(-1). In `einzelinstanz` the connect path returns early, and `verbindung` and `sperre` close on scope exit just as before. `hoerer` is moved into the result, so the moved-from wrapper must be left empty. In `hoeren`, `instanz_ = std::move(e)` uses move assignment. The old version swapped, which left the previous descriptor in `e` to be closed when `e` went away. The shared version must either close the old descriptor or swap, and either way nothing may leak. I should check which one it does. I also need to make sure `<cstring>` and `<utility>` are still needed elsewhere in this file, or remove them if nothing else uses `strerror` or `std::exchange`.

For tests, a unit test on `basis::Fd` should check that a -1 wrapper is false and a valid one is true. It should check that the descriptor is closed on destruction, and that move construction and move assignment leave the source empty without a double close. `basis::os_fehler(ENOENT)` should produce the strerror text followed by " (os error 2)". For the shell, a second start should still reach the first instance over the socket. A first start should still create and listen on it, and an unwritable temporary folder should still report an error in the old form.